The test AfterItsStopAPortBuildsCountsAndSendsNothingMore is fragile. If any assertion inside its loop fails, the test returns while Port1's write thread may still be parked inside the console hook, waiting on a mutex and condition variable that live on the test's stack. The run then hangs or touches freed state instead of reporting the failure. The hook is also put in place while the test threads are already running. I want the test to fail cleanly and promptly however it exits, so that a real regression shows up as a readable failure and not as a stuck suite.

Right now the test calls m_runtime.OnTestStart() and OnRunPort(1) first, and only then assigns m_console.onEnableRead. The hook compares the calling thread against m_runtime.WriteThreadId() before it takes any lock. When hold is set and the file-pass state matches holdContinuation, it parks the write thread on the condition variable until hold is cleared. Only the normal path clears hold, right after OnStopPort(0). Only the normal path sets onEnableRead back to nullptr before StopTest(). An ASSERT_TRUE that fails inside the loop, such as WaitSent, returns from the test body with hold still true. The write thread then stays blocked forever on a condition variable whose mutex and flags are about to go out of scope. The test also keeps running, because nothing stops it. Installing the hook after the threads start means the assignment to the std::function can race with a sending thread that is calling it.

I will make three changes. First, I install the hook before OnTestStart() and record the writer thread id in a local guarded by the same mutex as hold and held. Second, the hook does all of its checks under that lock, on port, hold, thread id and file pass. A default std::thread::id matches no real thread, so calls that arrive before the id is recorded do nothing. Third, I keep the unblocking step in one release lambda, which the loop also uses, and run it from a small local object's destructor. That destructor releases any held thread and calls StopTest() if m_runtime.TestRunning() is still true. So on every exit path the held thread goes on and the test stops before the locals it uses are destroyed.

I prefer this to just sprinkling releases before each assertion, because gtest's ASSERT macros return from anywhere and I'd miss one. I also drop the explicit onEnableRead = nullptr. Once the test is stopped the hook should no longer be called, though it is worth checking that the fixture or console does not call it later during teardown. On the normal path StopTest() has already run, so the guard only clears hold, which is harmless. I need functional for the std::function in the guard.

What the test checks stays the same: a stopped port builds, counts and sends nothing more, and the card's bytes for port 0 match what was shown on the line. The fix is about making a failure in the middle end as a reported failure, not as a hang.